The simulated DSC controller has no support yet for number memories (stored MMSIs and telephone numbers), for replying to a received routine call, or for telephone calls through a coast station. These dialogues need their own state so trainees can practise them like the others.

DialogueValues holds per-dialogue state such as PeerBlinkPhase and ReplyKeyOne, and it is compared with a defaulted operator==. The new dialogues for number memories, routine-call replies and dialphone calls need state that nothing holds yet. That means which memory screen or entry is shown, whether an entry number is being typed, and the two typed digits. It also means where the user is in a letter-key cycle, whether the reason list for "unable to comply" is up, and a sub-state for the first telephone review page. I add these fields to this struct rather than to a separate one, so the defaulted equality still covers them and snapshots stay consistent.

One edge case is that the typed entry number must stay apart from MemIndex until ENT, otherwise typing would jump the display. LetterStep starts at 0 but uses 100 for "before the first NEXT", and LastLetterKey uses 0 for none. Tests should pin down that ENT moves TypedEntry into MemIndex, and that equality sees every new field.